When many external tools are launched at once on Windows, some runs die immediately with status 0xC0000142: a library could not initialise because the system was short of resources for a moment. Today these runs count as ordinary crashes. The job fails, and the reason reads "program crashed (signal …)" with a large meaningless number. The tool never ran any of its own code, so the failure is transient and the run can safely be repeated. These runs should be retried a few times, and Unix behaviour should stay the same.

This is the Windows side of the platform layer. PrepareToolProcess already starts each tool suspended. It puts the tool in a job object set to kill on close, keeps a duplicated process handle, and resumes the thread. KillToolTree closes that job. Nothing here says anything about why a tool ended. When QProcess reports a crash on Windows, the exit code is an NTSTATUS. One value, STATUS_DLL_INIT_FAILED (0xC0000142), means the loader gave up before the program's own code ran. That is the "too many programs starting at once" case.

The decision about whether a run can be repeated belongs in the generic tool runner, because that is where RunTool and RunToolPipe live and where a retry loop can wrap the single run. But only the platform knows what an exit code means. I'm adding a small platform query, FailedBeforeRunning(int exitCode). It is declared in the shared platform header next to KillToolTree. On Windows it compares DWORD(exitCode) with DWORD(STATUS_DLL_INIT_FAILED). The cast matters: QProcess hands the code back as a signed int, so 0xC0000142 arrives negative, and comparing through DWORD avoids sign trouble. On Unix a failed start is reported as a start failure rather than a crash, so that implementation just returns false. A generic "any crash retries" rule would be wrong. A real access violation (0xC0000005) could come after the tool had already written output, and repeating that run is not harmless.

In the runner, a run that ended NotStarted, or Crashed with FailedBeforeRunning true, is repeated. The limit is three runs in all, with a pause of 100 ms times the attempt number before each repeat. There is no repeat if the cancel flag is set. For the pipe, both programs run again when either one failed early, since half a pipeline cannot be rerun alone. The observer notification and the startable check move out of the single-run helpers, so they happen once per request rather than once per attempt. The crash reason text also needs a change. An exit code of 0 to 255 still reads as a signal. Anything else is printed as a hex code, so a Windows failure shows "code 0xC0000142" instead of a negative "signal".

While I'm in this file I'll also let the formatter tidy a few wrapped lines: the ReadRegularFile return, the DuplicateHandle call, the job-object condition, the finished connection and the CreateSymbolicLinkW call. None of this changes behaviour.

Tests should pin the following down. FailedBeforeRunning is true for the int form of 0xC0000142 on Windows and false for 0xC0000005, 0 and 1. It is false for everything on Unix. A tool whose first run fails early is retried and its later success is returned. After three failures the last outcome comes back. A cancelled request is not retried. Reason formats a negative exit code as uppercase hex.